After a HotSync that copies tracks from the handheld to the desktop, users get only the Tracks.tlx record file and must convert it by hand. They want `pathlet hotsync --export gpx|geojson` to also write Tracks.gpx or Tracks.geojson beside Tracks.tlx, so the tracks open directly in mapping tools.

Today runHotSync clears the platform, warns if the user is unknown, and returns 0 or 1 depending on the sync result. Nothing is done with the synced file afterwards. The options struct is getting an exportFormat string, and there will be a runExport that converts a record file to gpx or geojson. So the natural move is to call runExport after a successful sync, not to build a second conversion path inside the HotSync code. I only do this when the result is 0, a format was requested, and syncType is kActionHandheldToDesktop. Other sync directions leave the desktop file unchanged, so exporting after them would add nothing.

To find the file, I look up the user through root.user(options.user). I dereference the result directly, which assumes that a successful sync means the user exists. I should probably check that assumption. The directory is options.root, then the user's directory, then root.conduitDirectoryName("VTRK"). The output goes beside the record file as Tracks.<format>, and it uses options.codePage so names decode the same way the dump command decodes them. I ignore runExport's return value, so the exit code still reflects only the sync. A test should run a handheld-to-desktop sync with --export gpx and check that Tracks.gpx appears next to Tracks.tlx. It should also check that other sync directions and failed syncs write no export file.